The library's environment knobs (thread count, kernel choice, trace file, and the test-only "fail process at call N" hook) are each read on their own, at different moments. Some are read once, some on every context init, so a process can see a mix of old and new values, and tests change the environment around single init calls to steer behaviour. All of these settings should be read in one place and given one consistent, process-wide view. The frame-splitting code should also sit with the warp engine, not the API glue.

Today each knob has its own reader. `process_fault_due` keeps a function-local static that parses `LENSWARP_FAIL_PROCESS_AT` with `strtol` on first use. `engine_kernel` calls `getenv("LENSWARP_KERNEL")` on every `tq_lenswarp_api_init` and picks `Kernel::kScalar` only on an exact "scalar", otherwise `kSimd`. The trace code opens `LENSWARP_TRACE` once in a static lambda. The thread count comes from `engine_thread_count()`, which probably reads `LENSWARP_THREADS` per init, since a test relies on that by calling `setenv` just before init and `unsetenv` just after. So some values are frozen at first use and others follow the live environment. Calling `setenv` while worker threads may call `getenv` is also a poor habit to build tests on.

I will add a `LibrarySettings` struct returned by `library_settings()` that holds `threads`, `kernel`, `trace_path` and `fail_process_at`, parsed once. Init then takes the pool size and kernel from it, `process_fault_due` compares `++calls` against `fail_process_at`, and `trace_fd` opens `trace_path`. I prefer this to copying more static lambdas around the code: one reader means every part of the library agrees, and the parsing rules live in one place. Once `stdlib.h` is no longer needed here and in the trace code, it can go.

The existing meanings have to be kept exactly. An unset fail variable must still give 0, and since `++calls` starts at 1, no fault fires. The kernel stays SIMD unless the value is exactly "scalar". An empty or missing trace path still means no trace file, which is why `trace_path` is a `std::string` checked with `empty()`. The thread count should parse the same way `engine_thread_count` does now, including its default, and I need to check that function before I retire or redirect it.

I will also move `FrameWork` and `run_rows` into the warp engine behind `warp_frame_on(pool, job, in, out, kernel)`, declared with a forward `class ThreadPool;` in the engine header. That lets `run_engine` hand off a frame in one call, keeps the row split next to `warp_frame` and `warp_mesh_row`, and lets other callers reuse it. Behaviour is unchanged: rows `0..mesh_cell_rows(job)` go through `pool.run`, and the call returns when they are done.

Because settings are now fixed for the process, the mesh-change test can no longer make init use three threads by setting `LENSWARP_THREADS` around it. I will remove that toggle. Its multi-threaded coverage then has to come from how the test binary is started or from the default thread count, which still needs a look. Tests should pin down that a scalar kernel choice, the fault call number and the trace path all take effect from settings read once, and that frames produced through `warp_frame_on` still match `expected_frame`.